The result window lists duplicate files, but the user cannot mark entries and move them to the trash. The "Dateien löschen" entry stays disabled. Marking by hand, marking all, marking duplicates, marking by a mask, and deleting the marked files should all work. After a deletion, the list should show what is really gone, keep the remaining marks, and show a deletion log.

Right now setLines stores the paths, clears ListBox1, adds the display paths, and disables DateienLschen1. Nothing in the window ever enables that entry, and the window has no way to delete anything. For deletion I need a trash object created in the constructor with platformTrash(). Tests need to swap in a trash that refuses some files, so the header needs a setter for it. After a deletion run the list has to be rebuilt while the surviving marks are kept. So I'm splitting the refill out of setLines into fillList(marks). setLines calls it with empty marks and then disables the delete entry.

Selection changes will drive ListBox1Click. Clearing and refilling the list would fire that handler partway through, so I'm adding an m_applyingMarks flag that is set while the list is being rebuilt. Only after the flag is cleared do I call setMarks. Tests should check that separator lines never stay marked, that the delete entry follows the marks, and that files the trash refused are reported.